An 8 kHz, 11.025 kHz or 12 kHz source set to a high bitrate such as 128 kbit/s currently gets sent to the encoder at its own rate. The encoders cannot make MPEG 2.5 frames above 64 kbit/s, so the job fails. Likewise, when an encoder library turns down the rate we pick, the whole job fails. The rate tables should treat those low rates with high bitrates as invalid. When the encoder refuses a rate, the job should fall back to the next most suitable MPEG rate, so low-rate and unusual-rate sources still encode.

Right now `IsValidCombination` puts every rate in `MPEG2_RATES` into one group and accepts any `MPEG2_BITRATES` entry with them, up to 160. That group includes 8000, 11025 and 12000, which are really the 2.5 extension, and the encoders there stop at 64 kbit/s. `ChooseRate` probably relies on that check, so for an 8 kHz source at 128 kbit/s it keeps 8000, and the library then refuses the stream. I'll add a `MPEG25_RATES` table and a 64 kbit/s ceiling. For those three rates, a bitrate above the ceiling will fail the check before the general MPEG‑2 test runs. MPEG‑1 rates are handled first and stay the same. I'll pin the results with `static_assert`s: `ChooseRate(8000, 128)` should give 16000 and `ChooseRate(8000, 32)` should stay at 8000. The existing asserts for 96000, 88200, 192000 and 22050 should still hold.

A correct table alone doesn't cover a library that turns down a rate for its own reasons. The Blade encoder is going to try rates in turn, so it needs an ordered list of candidates. `RatesByPreference` returns all nine MPEG rates. The source's own rate comes first, then `ChooseRate`'s pick, then the rest by `Distance` from the source, with the higher rate first when two are equally near. That tie-break keeps the comparator a strict ordering. If the source rate isn't an MPEG rate, rank 0 matches nothing and the chosen rate leads. If chosen equals the source, it appears only once because each rate sits in the array once. I'm making the function `inline` rather than `constexpr` because it uses `std::sort`, which I don't want to depend on being constexpr, so it can't be checked with `static_assert`.

Elsewhere, the Blade encoder needs to try these rates and rebuild its converter when it ends up on a rate other than the preferred one. The wave reader now accepts rates from 1000 to 768000, so more sources will reach this fallback and need resampling.

A test should check several things. The first entry should be the source rate when that is an MPEG rate, or the chosen rate otherwise. An 8 kHz source at 128 kbit/s should end up encoded at a valid rate. Ties should order higher first. All nine rates should appear exactly once.